The scene objects that show a loaded model (cake, target, snowman, hand, terrain) each carry their own copy of the same code. Each one stores the two shader programs and the model. Each loads the model through the loader with both program handles. Each defines a world matrix as the object's matrix times the model's transform. Each forwards every draw pass to the model with that matrix. This copying lets the objects drift apart and makes adding a render pass tedious. The cake should share this common model handling with the others, with no change to what is drawn or how thrown cakes reuse their template's model.

Today Cake's main constructor builds a `modelLoader::ModelLoader` from the shadow-mapping and toon-shading effects and loads `modelFile(kind)` with both program handles. The template constructor copies `program`, `secondProgram` and the `model` pointer from the template and sets `ownsModel` false. Cake then defines `world()` as `modelMatrix * model->transform`, plus six draw methods (`draw`, `drawDepth`, `drawShadowed`, `drawSecondary`, `drawSilhouette`, `drawToon`), each calling the same-named method on `model` with `world()`. Target, Snowman, Hand and Terrain repeat this almost line for line, so the fix belongs in one shared base and not in a per-class helper.

I'll move Cake onto the shared `ModelObject` base. It takes the matrix, both programs, both effects and an optional existing model, and offers `loadModel(file)`. The main constructor becomes a call to `loadModel(modelFile(kind))`. The template constructor hands over the template's programs and model. It passes null for shadowMapping and toonShading, because the old Cake never stored either effect and the template's model is already loaded. `ownsModel` stays on Cake, so the base must not free a model it was handed. The Cake destructor's use of `ownsModel` still needs a look, to make sure a thrown cake never deletes the template's model. Once the world and draw code is gone, the includes for tree_node, model_loader and shader are no longer needed in this file. `position()` reads only `modelMatrix` and stays as it is.

The other objects move the same way. Terrain keeps calling the loader directly for levels other than 1 and 2, because those load with a single program handle. A test should check three things. `world()` still equals `modelMatrix * model->transform` for a cake. A cake built from a template shares the template's model pointer. Each draw pass still reaches the model with that matrix.